The calc-trace test hands the Python client a fixed 60000 ms wait bound. When the simulated instrument runs with a time scale through TAVO_TIME_SCALE, its clock runs faster than wall time, so that bound no longer means a minute of real time. The client should get a bound that is still about a minute of wall time however the instrument's clock is scaled.

Right now the test passes the constant kWaitMs, set to 60000, as the client's wait argument. That number is read in the instrument's milliseconds. With TAVO_TIME_SCALE set, the instrument's clock runs that many times faster, so 60000 of its milliseconds is a much shorter span of wall time, and under BusyHost load the run could probably fail for no real reason. I can't just raise the constant, because the right value depends on the scale chosen at run time. So I'll keep the intended wall-time bound, 60000 ms, as kWaitWallMs and compute the argument when the test runs by multiplying it by the scale read from the environment, defaulting to 1 when the variable is unset.

There are edge cases to handle. atof gives 0 for text it can't parse, and a zero, negative or tiny scale gives a product under 1. In that case I fall back to the unscaled 60000. A very large scale could overflow int, so I cap the result at 2,000,000,000. The result goes through std::to_string as before, and I need to include cstdlib for getenv and atof. The server side probably reads the same variable. A check worth having is that the test still passes with no scale set and also passes with a large scale, where the client waits about a minute of wall time.